Input to program windows is only refused while a command runs if each window opts in one by one. Today that covers the colour-table editors, the legend editor and the project window. Any other window a command opens is left open to clicks and keys mid-command. Every click, key and choice into any window of the program should go through the one gate. That way nothing new can slip past it.

Right now the legend editor's constructor calls GateInput(*this, CommandId::OptionsEditLegendFile, CommandId::OptionsEditLegendFile). That makes its input, and its close treated as Exit, go through the gate as that command. FormEditor, FormLUTeditor and FormProject each make a similar call with their own commands. The cause of the gap is that gating is per window: any window whose author forgets the call is ungated. I am moving the decision into the input gate itself, which will watch every window of the program. It works out what an input lands on and which command it stands for, from a property on the control or the nearest widget holding it. So this per-window call and the include of commands/input_gate.h in the legend editor go, together with the matching calls in the other three windows.

The buttons here still run their work through run(...). That path remains, so the user-command gate still covers them. A test should open each command's window while a command runs. It should check that every window beside the main one refuses input with the busy text. Popups and tool tips are left out of that check, since a tip takes no input of a person's and a popup opens from another window. Closing such a window as rejected, rather than through its own Esc handling, keeps the test from being caught by editors whose Esc does something else, such as showing help.